Starting a cloud session while the server picker still shows a placeholder entry, such as the loading item, is treated as a real server name. The user then gets a vague "Can't connect to selected server". It should instead say plainly that a cloud server must be chosen or added first, and nothing should start.

Today StudioSession::startCloud hands request.cloudServer straight to m_cloudProxy->connectToCloud. The only failure path is the generic "Can't connect to selected server" error. The combo box can hold non-server entries, the loading placeholder and probably the "add custom" item, and those strings reach the proxy as if they were hosts. I could rely only on connectToCloud rejecting an invalid URL, and I am also adding that check so a bad address fails fast before the event loop waits. But that still reports the wrong reason. So startCloud first asks CloudServerList::isServer whether the value is a real server. If not, it returns a "Connection error" that tells the user to pick a server or add one via kAddCustomItem, quoted by name.

In the test refusedCloudServerStartsNothing, after the existing refused-server case, I set cloudServer to kLoadingItem and start again. The test expects an error whose text contains "Choose a cloud server". The assertions that follow still check that the session is not running, the API server port is 0 and ingest is not listening.